The web-view test currently loads its titled customer-service page from a throwaway in-test page server. That means it never exercises the app's real local content service. The content service should serve HTML pages of its own, only plain names from its pages folder. The web-view test should then load the real help page ("客服中心") from that service.

Right now the test's PageServer answers "/titled" with a hard-coded page whose title is 客服中心. It answers "/second" with 第二页, and anything else with an untitled page. So the title check in ShowsThePageTitleAndTheKitBackLeavesTheScreen only proves that the web view reads whatever fake markup I wrote. I want that first load to come from a LocalContentService instance, asserting it is running, at baseUrl() plus "/pages/help.html". Then I can drop the "/titled" branch. PageServer stays for the second page and the untitled case.

On the server side, ContentServer can only serve covers as files. serveCover hard-codes the covers folder, the png extension and the image/png type. I would rather generalise it into a helper parameterised by folder, extension and content type than copy it. The pages route then reuses the same plain-name regex and the same 404 handling, and serves "text/html; charset=utf-8". The regex has to be built per call now, since it depends on the arguments. The header declaration must change too. A catalogue test should pin down that help.html returns 200 with a text/html type and the expected title. It should also check that an encoded "..", a wrong extension and a missing name all return 404.